In task 3's multi-unit view, the plot boxes show no status line at all. Single spike trains get spike counts, rates and burst figures, but the multi-unit view gets nothing, so the user cannot read totals or analysis results without exporting.

The multi-unit view should get status texts too: the spike count, the total firing rate with the number of SDF samples per channel, the thread count, the burst count, the strongest correlations and coherences, and the largest entropy with its electrode. When a zoom rectangle is in place, the sums should cover only the electrodes its rows select.

Right now the status-line code handles single spike trains only. The comment above that branch says the multi-unit view has no lines there, so in multi-unit mode every code returns an empty string. The analyses already fill the multi-unit store: per-electrode first and last spike and burst indices of the zoom window, entropies, and the SDF and spectrum correlation matrices with a short list of selected pairs. So the missing piece is only formatting, and the status line should read from that store.

I plan to have one multi-unit branch that first works out the electrode range. Without a zoom rectangle it covers every electrode in use. With a rectangle, the rows come from the view's ZoomYMin and ZoomYMax. The lower row is the floor of ZoomYMin, clamped into range. The upper row is the floor of ZoomYMax minus 0.7, so a rectangle that barely reaches into a row does not pick it up, and it is never below the lower row. Counts are last minus first plus one, summed over that range. The firing rate divides the spike count summed over that range by the zoom window's length times the number of electrodes in use. The SDF sample count is the number of bins the zoom window spans at the configured SDF step. The thread count comes from the worker store. The entropy line shows the largest value and the first electrode that reaches it.

Correlations are read through the pair list. One pair gives the maximum and the next gives the minimum, and a negative row marks a missing pair. I considered scanning the whole matrix for the extremes myself. I decided against it because the analysis already records which pairs count, and a second scan could disagree with what the plots show. Three outcomes follow from that: both pairs give a "Max/Min" line, only the first gives "Max correlation", and none gives a "none found" message. The spectrum coherences use the same logic on the second half of the pair list.

For edge cases, a pair index outside the matrix must yield nothing rather than read out of bounds. With zero electrodes in use the line stays empty. Codes without a multi-unit meaning, such as 205, also stay empty. The test fixture needs a view whose rectangle state can be switched, so I'll derive a small view from the fake view that overrides SpTZoomRectOn. The test also needs to reset the multi-unit store, mode and worker count afterwards, because these are globals.

The test should build four electrodes with spike counts of 10, 19, 28 and 37, which total 94, and burst counts of 1 to 4, which total 10. With a two-second window that gives a rate of 94 / (2 × 4) = 11.75 Hz. The SDF sample count then depends on the configured step; I expect 101 with the default bin width, which I still need to confirm. A rectangle from row 1.2 to 2.9 should select electrodes 1 and 2, giving 47 spikes and 5 bursts. The entropies should include a tie at 0.75 on electrodes 2 and 3 to pin the first-wins rule. The pair list should hold one positive and one negative SDF pair and no positive spectrum pair. Editing the list afterwards then covers the single-pair and no-pair messages.

Several codes share one text: 201 and 204 for spikes, 206 and 217 for the rate, 209 and 214 for bursts. The table should check that aliasing too, and it should report the code and the rectangle state in each failure message.